Window redraws are moving from immediate or explicitly flushed refreshes to a deferred, frame-paced scheme. The copying test for "only the visible windows of the current device are refreshed" checks the refresh calls straight after `setupcopy`. Once drawing is deferred, that check either races the drawing or sees nothing. The test still has to prove that only visible windows of the current device are redrawn, counted once each time.

At present the test calls `copy.setupcopy(s)` and at once compares `views.calls` with the expected refreshes. That only works while setupcopy draws synchronously through the old `refreshNow`/`refreshShown` path. That path is being replaced: `Main` now marks content out of date through `markOutOfDate`, and a redraw owner draws later from the event loop. It reports whether work remains through `drawsPending()`. Other tests are moving the same way, from `refreshHeld`/`drawHeldRefresh` to spinning until `drawsPending()` is false.

So after each setupcopy I spin the event loop with `test::spinUntil` until `!m.drawsPending()` and assert that it finishes, then check the calls. I'd rather not advance the clock or call `takeIn`. This test is about which windows get drawn, not about the frame timing. The last step matters most. With curdev set to 0, a copy for another device must leave the count at 3. Waiting first means the test proves nothing was drawn late, rather than passing only because the draw had not run yet.